When a caller of CountTwoWaySamplePoints only needs to know whether the number of tables reaches some threshold, the budgeted counter still has to enumerate. On moderately sized margins it can give up and report the count as unknown, even though the table count is plainly far above the threshold. A cheap guaranteed lower bound on the count should let such calls answer "reached" right away.

Right now CountTwoWaySamplePoints rejects shapes that nest too deeply, then builds a TableCounter with kWorkBudget and stopAt. On margins like {23, 23, 48, 22, 23} by {47, 22, 47, 23} the budget runs out, so the caller learns nothing, even though only a million tables are wanted and there are trillions. I want a lower bound that is quick to get. First I build one concrete table: take the expected counts rounded down, then place the shortfalls by the north-west corner rule. Then I hold all lines fixed except pairs of rows (first two, next two, and so on). Each pair can be swapped for any two-line table with the same per-column sums and the same first-row total. CountBoundedVectors counts those, and the pairs vary independently, so their counts multiply. I do the same with columns and keep the larger product, saturating on overflow.

Edge cases: margins with different sums, or a total of zero, return 0. The shortcut in CountTwoWaySamplePoints runs only when stopAt is set and both sides have more than two lines, because the two-line case already has a cheap closed form. Tests should check that the bound never exceeds the exact count, in both orientations, and is at least 1. They should check the {1,1,1} case gives 2, that mismatched margins give 0, and that the example above reports Reached.